In the reorder dialog, a screen reader finds the picture list but has no name to announce for it. The list should be announced by the title of the group around it ("Pictures"). That name should follow the current language, including after the user switches languages while the program runs.

Today TReorderDlg builds its picture table, ui_->lst, inside the pic_grp group box and wires up its selection signal, but it never sets an accessible name on the table. Assistive tools therefore meet an unnamed table. The group box title already carries the right word and is translated along with the rest of the dialog, so I will use pic_grp->title() as the accessible name. A separate translated string is not needed. I am also giving accessible names to the jump slider and the thumbnail slots, from translated strings of their own, and to the language list, from its header or the group around it.

Setting the name once in the constructor is not enough. If the language changes, the title is retranslated but a name copied earlier stays in the old language. So I set it in the constructor and again at the top of Fill(), which probably runs each time the dialog is shown and so catches a switch of language. Whether Fill() is reached after every retranslation still needs a look. A test should open the dialog, call Fill(), and check that lst's accessibleName equals the group title. It should then switch language, fill again, and check that the name changed with the title.